Several menus offer a set of mutually exclusive choices as a submenu: the page menu's orientation and placement, the chart menu's palette and its sort order. Each builds that submenu by hand, with the same steps repeated: name the entry, make the items checkable, group them, tick the current one, and wire each item to its handler. The copies can drift apart. These submenus should be built one shared way, so they look and behave alike and new choice submenus stay short.

Today addChoices in this file calls parent.addMenu, names the menu action, creates a QActionGroup on the submenu, and adds one checkable, grouped action per Choice. Each action is ticked when choice.chosen equals setup and connected to call change. The palette menu and the sort submenu repeat the same steps almost line for line. I want one small helper that owns these steps. It is constructed on a parent menu with a title and a name, and add takes text, object name, checked state and a no-argument callback. Its menu() hands back the QMenu. The helper must not own that QMenu: the parent menu does, so the reference addChoices returns stays valid after the local wrapper goes out of scope. addChoices then returns QMenu& instead of a pointer, and its two callers in addPageMenu use .menuAction() to disable orientation and placement when the paper is Paper::None.

The other menus need care too. Palette and sort used to name their submenus "palette-menu" and "sort-menu", which addChoices here never did. I need to check that the helper still sets those names, probably by adding "-menu" to the name, and a test should find both the menu actions and the submenus by their names. PaletteMenu still calls menuText after dropping its local copy, so that probably moves into the shared header. The sort item's callback no longer takes the checked flag, so ChartOptionsMenu's generic change lambda can go, and addCheck wires its own handler. Tests should pin down that exactly one item per submenu is ticked and that triggering each item applies its value.